When the designer stops an upload, the FTP upload (both the size probe and the transfer) and the HTTP upload do not end promptly. The stop is only noticed at libcurl's next progress callback, which can come late. A stop should end any running transfer at once, within about a second.

Today QLFtpUpload calls curl_easy_perform directly, both in ProbeRemoteSize and in Transfer. A stop only takes effect when FTPProgress next runs and aborts. While libcurl waits inside its own poll, that callback may not fire for a while, so cancellation lags. The benchmark comment describes this: the bare transfer sees a stop only at the next callback. I want a runner that does its own short waits and checks the stop flag between them. That is QLStoppableTransfer with a Perform(handle) entry point, used instead of curl_easy_perform.

I hold one transfer_ member in the class, so every probe and attempt goes through the same object and a stop ends whichever is running. QLConnection's HTTP upload switches to a temporary QLStoppableTransfer as well. Perform still returns a CURLcode, so the retry logic and g_FTPUploadError stay as they are. The benchmark should report worst cases alongside medians and keep checking that the plug-in's median is under 1 s for both HTTP and FTP.